Spell checking mishandles text outside plain Latin typing. A word typed with its accents as separate combining marks, as Windows' Vietnamese keyboard does and as French or German text sometimes arrives, is probably flagged even when it is spelled right. Its suggestions miss the composed spelling, and learning it does not cover the precomposed form. In Chinese or Japanese text, a Latin typo wedged between ideographs should be found as a word on its own, and ideographs the dictionary has no words of should not be flagged. Hindi letters with a nukta must pass in both forms.

Today the speller hands hunspell each word exactly as it stands in the document. Dictionaries hold their words in composed form (NFC), so "caf" followed by e and U+0301, "Tu" with U+0308, or Vietnamese typed with its tone marks apart probably fail the lookup even though they are the same words as "café", "Tür" or "hoạch". Ignoring and learning work on the typed bytes too, so adding "Zo\u0308rb" probably leaves "Z\u00F6rb" flagged. Only Thai, Lao, Khmer and Myanmar runs currently get ICU's dictionary word breaking. Other spaceless scripts, ideographs and kana, are probably taken as one run with any Latin letters that touch them, and then get flagged as misspelled.

I want every word composed to NFC before it is looked up, ignored, learnt or changed. I do not want to normalize the document itself. A change must replace only the word the user acted on, and the words around it must keep the form they were typed in. So the normalization stays inside the lookup path, and the text is left alone. ASCII skips ICU entirely, and if ICU fails to read the text, the word is used as it is. Normalization cannot simply replace the typed form, because Hindi's nukta letters such as U+095B are composition exclusions that NFC takes apart. Some dictionaries hold them in that precomposed form. So a word counts as known if hunspell knows it as written or as composed. Trying the typed form first keeps those words passing.

For spaceless scripts, I want a word in one of them to be checked only when the dictionary actually holds words of that script. The set of scripts can be read lazily from the dictionary's .dic file the first time it is needed, so each instance has to remember that file's path. If the file is not UTF-8 I cannot read its scripts reliably, so I treat it as holding all of them. That keeps today's behaviour for such dictionaries instead of silently dropping checks. A Latin word between ideographs then has to come out as a word of its own. That way "teh" and "redy" are found in a line that is otherwise Chinese and Japanese.

A few sizes need care. UTF-16 never needs more units than the UTF-8 source has bytes, NFC output is bounded at three times its input, and the UTF-8 result gets three bytes per unit. A word that is already normalized returns unchanged and skips the copy.

The test for whole-word changes is the place to pin this down, since it already walks a table of typed text, found words and expected results across dictionaries. I add a row for each case. French decomposed "cafe" must pass beside the precomposed form, while "froidd" is still found. German "Tu\u0308rr" must be found, and its suggestions must include "T\u00FCr". Mixed CJK text must report exactly "teh" and "redy". The Hindi nukta letter must pass in both forms. In the Vietnamese line only "hoa\u0323chh" may be found, and "ho\u1EA1ch" must be among its suggestions.

Two cases need small additions to the test's Row. An optional expected suggestion is checked against the list gathered when the first word is found. A learn flag makes the action call AddWord instead of Change. The learn row, "Zo\u0308rb and Z\u00F6rb", must report only the first spelling, which shows that learning the decomposed form covers the composed one. Learning edits no text, so the undo loop takes zero steps for it, and the final check that the plain text matches what was typed still holds. The expected text after each change keeps the neighbouring words in their typed form. That confirms the change touched the chosen word and nothing else.